The hostile-run test inlines two things that other tests also need. One is a responder that presses Enter and answers "0" to the abandon question. The other is a long block of checks on how a run ended: document count, closure in millimetres, one report line per point shown, and units on every line. The window tests, the Wine window run and the scenario tests each keep their own copies of similar route data and helpers. I want these checks and the Enter-then-abandon behaviour written once and shared. Then every test judges a run the same way, and a fix to them lands everywhere.

Today the hostile-run loop installs its own responder on the ScriptedPlatform after the hostile replies run out. It counts step prompts separately from the other prompts, returns "0" for texts::AbandonQuestion and "" for everything else. Once performRun returns, it asserts at most 5 entry prompts and at most 10000 step prompts. For an abandoned run it checks that no document was ended. For a completed run it checks exactly one ended document and that Field::Text8 ends in "毫米". When the log was recorded, it also checks that the printed lines number the StepPrompt asks plus 7, and that every "line " entry is either the Tarnovel title or contains " 米]". All of that knowledge of what a well-formed run looks like lives inside one test body.

The other test files are already moving to a shared kit: kit::q, kit::exampleRoute, kit::namedRoute, kit::ShownWindow and kit::writeWindowRunResult. This test should draw on the same place. I'll move the responder into a small object, kit::EnterThenAbandon, built on the platform. It exposes its entryPrompts and stepPrompts counters and carries the bounds as maxEntryPrompts and maxStepPrompts, so the limits sit next to the behaviour they bound. The end-of-run checks move into kit::checkRun(platform, end), in a run_checks header. With that, the test no longer needs texts.h, Field or the texts alias.

A bare helper function could hold the responder, but the test reads the counters after the run. So the responder needs state that outlives setResponder, and the object has to live as long as the run. I declare it const and let the counters update through the captured lambda, or whatever form the kit settles on; I need to check that the counters can still change through a const object. For the ending checks, I can't use gtest ASSERT macros from a helper and have them stop the test, because a fatal failure there only returns from the helper. So checkRun should report failure by throwing, and the test wraps it in ASSERT_NO_THROW with the run number streamed on. That keeps the per-run message and still stops the test on the first bad run.

The edge cases are the ones the inline code already handles. An abandoned run must have zero documents. A completed run without a recorded log skips the line checks, because recording is on only for every tenth run to keep the long-string runs fast. The closure string must be long enough before its suffix is compared. checkRun has to keep every one of these. Tallying abandoned and completed stays in the test, now as one increment picked by the run's ending.

The test should still pin down the same things as before. It must not throw, the prompt counts must stay within their bounds, and both endings must be common enough to exceed kRuns / 20. Because checkRun now decides what counts as a correct run, any other test that adopts it will hold runs to the same standard.